Large uploads get cut off. Today a request body must arrive in full within a fixed time-out that starts at the end of its head (60 s by default). A client on an ordinary link that sends a big file at a steady, reasonable pace is closed with a 408 once that time runs out, however well it was keeping up. Raising the time-out only helps some sizes and lets stalled clients hold connections longer. The wanted rule is this: a client that keeps up a modest average rate is never cut off, whatever the size of its body. One that stalls or trickles is still cut within a bound. The documented settings should say so.

Right now WaitingConnections::Add gives a Body wait the deadline `from + bodyTimeout_`, where `from` is the end of the head. The connection loop re-adds the wait after each read, but the deadline never moves. So the whole body has to arrive within the body time-out no matter how large it is. That is the cause: a fixed wall-clock budget for a transfer whose length grows with its size. The per-wait idle time-out that the HTTP server still sets for body reads does not help, because the loop's deadline is absolute.

I'd rather not switch to a "no byte for N seconds" idle rule, because a client sending a byte now and then would hold a connection forever. A minimum average rate fits better. The deadline becomes the body time-out from the end of the head, plus the time the bytes received so far would take at a floor rate. I'll pick 8 KiB/s as kMinBodyRate. That is below any ordinary upload link and high enough that trickling buys almost nothing. I'll put the formula in a static BodyDeadline so it can be tested directly and reused by the HTTP server's own body reads, which should keep to the same deadline. Add takes a new bodyReceived argument, defaulting to 0, so existing callers keep today's behaviour.

The loop has to count the bytes. In Judge, when a collect handler is set, I'll measure BufferedInput before and after the call. What the handler took out of the buffer counts as body and is added to a per-connection bodyBytes. That counter must reset to zero when a request is served and the connection goes back to Idle, or the next request would inherit the credit. The re-arm path passes c.bodyBytes into Add. The handler comment should state that what it takes counts as body received.

There are edge cases in the arithmetic. `bytes * 1000 / kMinBodyRate` could overflow for absurd counts, so I'll clamp received to between 0 and 2^40, which still buys years. Negative input clamps to 0. Dividing after multiplying keeps millisecond precision for small amounts: half of kMinBodyRate should buy exactly 500 ms. The comments on bodyTimeoutMs and on the server's BodyTimeOut need updating, and so do the header's overview and the note in ServeReady that bodies keep a per-wait time-out.

Tests should pin the exact deadlines with the head ending at 3 s and a 1 s body time-out: 4000 ms for no bytes, 4500 for half the rate, 14000 for ten seconds' worth, and the large sizes up to INT32_MAX without overflow. Add and BodyDeadline must agree. A simulation should renew the wait every 100 ms with a steady sender's total. At or above the minimum rate it is never cut within a minute. Just below the rate it is cut by about 14.6 s, a trickle by 1.1 s, and a stalled client at 1 s. None is cut before the body time-out.